The log reader window is opened modally from the menu, but its tests only cover it when it is shown non-modally. Nothing pins down what happens when the engineer presses "Закрыть" or uses the close box while a log read runs inside the modal window. The wanted behaviour is that the read ends after the record already requested. The window is hidden afterwards, the counters show how far the read got, and no completion message appears. Without a test, a regression in this everyday path would go unnoticed.

The existing log reader tests, such as ClosingTheWindowEndsTheReadBetweenRecords, drive the window directly. The real menu opens it with ShowModal, though, and the read then runs inside that modal loop. So I want a test that opens Form56 modally and starts the read with Button7 from the modal callback. It should close the window partway through in both ways the engineer can: Button1 ("Закрыть") and Form56->close(). I expect the same outcome both ways, so I loop over them under SCOPED_TRACE. Before each pass I reset the window, the memo and the fake's record.

To make the close land mid-read, I set a request hook on the fake. At the ninth request (the queue length, then records 1 to 7, then the request for record 8), it queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The close is then delivered by the event loop while record 8 is in flight, the way a real click would be, not synchronously inside the exchange. Inside the modal callback, right after Button7->Click() returns, I also check that Button7 is enabled again. That means the busy state was released.

With 40 stored records, the test should pin down that the requests stop at record 8. The counters should read 40, 0 and 8, the window should not be visible, and no message box should have appeared. I clear the hook after ShowModal so it cannot leak into the next pass. Similar modal tests for the monitor, fiscalisation and transfer windows come along with this, in the same style.